The control panel reaches into the capture session's graph, filters, sample grabber and video window as if it owned them. It also keeps its own flags for what the session is doing: whether a failed start was already reported, whether the camera is lost or stalled. Those flags can drift from the session's real state. Message wording is split between panel and session. A failure escaping a device-change notice goes to a program-wide handler rather than to the panel. Tests read the panel through a public state snapshot. Instead, the panel should follow one session state and turn the session's outcomes into words.

Today the panel header publishes the session's media components as members: CaptureGraph, VideoSourceFilter, AudioSourceFilter, SampleGrabber, plus FVideoWindow. It also forward-declares the media classes and TRecordingResult. Its session handlers are spread over narrow callbacks: PreviewFailed with a reason string, RecordingStopped with a TRecordingResult, and ShowCameraLost and ShowStalled taking booleans. FPreviewReported remembers whether a failed start was already told. Each callback updates the windows on its own, so the panel's picture of the session is the sum of events it happened to see.

The session is being reshaped so that the camera's activity is one state (Idle, Starting, Previewing, StartingRecording, Recording, Stopping, Closing, Closed) plus the camera watch's presence. StateChanged fires when either changes, and each operation ends with an outcome in OperationEnded. The session no longer makes sentences. That lets the panel drop its parallel flags. I want one ShowSessionState that reads the session and repaints, and an OperationEnded that turns a TOutcome into a message through the message-making code. RecordingStopped takes a TOutcome instead of the old result type. FPreviewReported goes away, because whether a start failure was told is now simply the outcome of that start. The one thing the panel still remembers is FShownActivity, meaning what the windows currently show. Comparing it with the session's new activity tells me when to switch the recording look on or off, without keying that to particular signals. It starts at Idle, which matches a panel that has not shown anything yet. FEndNotice stays for a recording the camera ended.

Exposing the graph's parts on the panel invites code that bypasses the session's ordering of graph operations, one at a time, waiting in turn. So those members and the media forward declarations leave the header, and the panel reaches the graph only through session calls. I could keep the pointers private. That would still leave the panel holding components whose lifetime the session owns, so removing them is cleaner.

Failures that escape a session step, such as one thrown from DevicesChanged inside the device notice, currently go through a generic handler. The session now takes a TSessionReports and reports such failures to it, and then goes on. The panel is the natural owner of that report, so it inherits TSessionReports privately and overrides UnexpectedFailure to show the program's error report. Private inheritance keeps that interface from becoming part of the panel's public face. Because TSessionReports is a base and TCaptureSession::TActivity is a member's type, the header has to include the session header; a nested enum cannot be forward-declared.

The record button's comment should say that whether a click starts, stops or is ignored follows the session's state. Ignoring a click during StartingRecording or Stopping is still the session's rule, not the panel's. NeedsCamera and the rest of the action enabling probably want to read that same state, which still needs a check in the other source files. The top-of-file comment changes from "published under their names" to "reached only through the session's calls".

For tests, the public TState snapshot and State() go away. A TControlFormProbe friend reads what it needs directly, and a Strip() accessor exposes the strip, which is null before FormCreate and after FormDestroy. Tests should pin down several things. Each activity transition, including a failed recording start falling back to Starting, should leave the windows and button hint right. The recording look should appear only on entering Recording and leave on leaving it. A failed preview start should produce exactly one message. An exception out of a device-change notice should arrive at UnexpectedFailure while the session keeps running.